The Header button on the data page reopens the input file from disk to show its first lines. If the file was moved, deleted or edited after loading, the button fails with "cannot open", resets the source kind to None, or shows text that does not match the loaded data. The header view should show the lines that were read when the file was loaded, without touching the disk again.

Today btnHeaderClick calls ReadHeaderLines on state.inputPath. It asks for 10 lines for TRANSMIT.txt and 8 for TRIM.dat. If the open fails, it shows kCannotOpenText and sets state.sourceKind to None, and afterwards it reports any close failure. This is why AppState is taken by mutable reference here. The cause is that the page reads the file a second time, separately from the reader that already went through those same bytes. The data on screen and the header can then come from different files.

The loader can keep the leading lines in state.firstLines while it reads. The page then only has to display the first lineCount entries. I take lineCount from named format constants, transmit_txt::kKeptLine and trim_dat::kKeptLine, which live in a shared srim_format header. The readers use the same constants, so the header view and the reader's kept line cannot drift apart. I loop up to the smaller of lineCount and firstLines.size(), so a short file or a short buffer never indexes past the end.

With no open, the error message, the reset to None and the close-failure message all go away, and state can become const. The Latin-1 conversion and the progress steps stay as they are. The lines should match what the reader saw, including how a line longer than its 1000-byte buffer splits into two. A reader test should pin that split. The existing UI test deletes the file and then clicks Header to get the kind to None. It has to reach None another way, for example by loading a file that cannot be opened.